The UDP relay link, with its batched recvmmsg receive and sendmmsg send, lives inside the general transports code. Its UDP buffer, batch and socket-buffer constants sit in the shared transport header next to the WebSocket settings. I want the UDP link in a unit of its own, so it can be read, reused and tested apart from the TLS and WebSocket transports.

Today the transports source defines the final class UdpLink over a udp::socket. It receives through a non-blocking recvmmsg with MSG_TRUNC, hands out the batch one datagram at a time, and fails the receive when msg_len exceeds kUdpBuffer. It waits on async_wait only when nothing is queued, and it sends through async_send or sendmmsg. That ties the transports file to sys/socket.h and the Boost udp header. kUdpBuffer, kUdpReceiveBatch and kUdpSocketReceiveBuffer sit in the transport header even though only the UDP code needs them. I am moving the class and the three constants into a new udp_link header and source. The transport header and transports source include it, and the transports source drops its socket and udp includes and the `using udp` line.

Behaviour must not change. The EAGAIN/EWOULDBLOCK/EINTR handling and the truncation check stay exactly as they are. Whatever sets the socket's receive buffer from kUdpSocketReceiveBuffer needs a look so it still finds the constant. The build files probably need the new source added. A test should pin down that an oversized datagram yields message_size, and that a burst larger than one batch arrives in order and complete.